After a saved game is loaded, action slots 7 and 8, which the system keeps for itself, can still hold lines from before the load, and can even still be running. They should be finished if running and then emptied, so the loaded state starts clean.

Today the header offers ways to clear marked slots, end the active and marked ones, check for a synchronous run, and tear everything down with action_uninit_all. Nothing covers only the system's own slots 7 and 8. A whole uninit after a load would also wipe the script's slots, which the load should leave alone. So I am adding a narrow step next to action_uninit_all. For each of 7 and 8 it calls action_uninit when the slot is bRunning, so the move jumps to its end state like any ended slot. Then it zeroes the slot with action_slot_zero, so a filled slot that never ran is dropped without being played. It is exposed through a new LayerServices entry, wired in actions_attach, so the load path can reach it.

The mode constants for run, sync_run and loop_run are declared in two source files right now. I am moving them into this header so both share one definition.

The test should fill slots 6, 7 and 8 and run only 7. It should then check four things: slot 7 is no longer running, its image sits at the move's end position, slot 8's lines are empty, and slot 6 is untouched.